Long text values shown in fixed-width display spots either overflow or get chopped with no sign that anything is missing. Text that is too long should be shortened to fit a given length and end with an ellipsis. The cut must never leave half of a surrogate pair, so emoji and other non-BMP characters don't turn into broken glyphs.

Nearby helpers in this file, such as AppendFormattedFloat and FormatDate, build std::u16string output, but nothing shortens a string to a maximum length. I want a small helper that takes a u16string_view and a length. If the text already fits, it comes back whole. Otherwise I keep length minus one code units and append U+2026, so the result is still at most length units. With a length of zero, kept becomes 0 and the result is just the ellipsis. That one case goes over the limit, and I accept it as the minimal visible marker.

Because the counting is in UTF-16 code units, a plain substr can end on a high surrogate (0xD800–0xDBFF) whose low half gets cut off. So when the last kept unit is a high surrogate, I drop it too. Tests should cover text that fits exactly, text one unit too long, a length of zero, and a cut that lands inside a surrogate pair. Callers that show text in limited space still need to be updated to use the helper.